Many problem generators repeat the same designated-initializer answer-box layouts and the same boilerplate: a one-page ExplanationBody, a Module() singleton and a DoProblem() wrapper. Editing a shared layout, or this glue, means touching every file, and the copies can drift. The layouts and glue should be defined once and shared across generators.

In MODPR19, AnswerBoxes() returns an inline literal: five choices, layout 2, row 18.5, width 19, height 40, gap 15, "TNR" at size 18, textYOffset -5, textY 12, textX 55. MODPR36 has the same literal. MODPR10, MODPR06 and MODPR26 type 16 share a different one, and MODPR16 and MODPR15 share a third. I am moving these into named presets in a shared header and having each generator return the preset, so MODPR19 returns kTwoColumnsTimes18. Generators with one-off layouts keep their literals but use a named constant for the "TNR" font name. ExplanationBody, Module() and DoProblem() are identical in most generators, so the template should provide them.

The preset must match the old literal field for field, because any small change moves the boxes on screen. A test should compare kTwoColumnsTimes18 with the old values. Before I delete MODPR19's ExplanationBody, Module and DoProblem, I need to check that the template's default still prints kExplanationPage and that DoProblem still resolves for callers in the namespace.